The intake log line that reports ticks per second gives wrong rates. A pause restarts the measuring interval and drops counted time, and a short final interval, such as a loop that quits right after its first tick, reports a misleading rate like 66.7 ticks/s. The logged rate should reflect the running time the counted ticks actually covered, excluding paused time.

Today countIntakeTick runs at the end of gf_handleAddingStack. It measures from since100ns, which is set on the first tick after a reset, to the moment the tick count reaches kIntakeLogTicks. An interval that starts after a reset therefore misses the time of its first tick and includes whatever the last tick's work took. The not-running path calls restartIntakeInterval, which sets since100ns to -1. The next interval then starts over and its timing is skewed. The other file now accumulates covered running time instead. pauseIntake folds the running stretch into covered100ns and closes it, and countIntakeTick logs as a tick begins, so every counted tick is timed from its start through its wait. logLastIntake credits the last tick its full 10 ms.

In this file, I move countIntakeTick to the very top of gf_handleAddingStack so it marks the tick's start, before liveTickWork. I also replace the restartIntakeInterval call in gf_flightNotRunning with pauseIntake. This keeps the counts and time from before the pause instead of discarding them. The test should pin down 100.0 ticks/s across a pause, a shutdown a second into the next minute, and a loop that ends right after one tick.